The quick-registration dialog misbehaves when the database fails. If reading the highest existing code fails, for example because the connection is lost, the error escapes while the dialog is being built. On OK, the dialog closes as if the row were saved, even when the save was refused, so the operator's typing is lost without notice. Closing the dialog can also leave a row behind that is still waiting to be saved. The dialog should report these failures clearly and keep what was typed so the operator can retry. Closing without a successful save should add nothing. Screen readers should also announce each field by its label.

Today the TFrmCadRapido constructor calls list_.database()->value(maxSql) directly. It appends a row, sets the code column to that maximum plus one, sets started_ and focuses the name box. No failure is caught there, so an fb::Error from that query leaves the constructor half-built. In confirma, after validation, started_ is cleared, AplicaAtualizacoes(list_) runs and accept() follows no matter what the save did. done() cancels only when list_.isEditing(), so a row that was posted but not written stays in the dataset.

I plan to move the code-reading step into its own member, iniciaRegistro. It keeps maxSql in maxSql_ so it can run again later. It catches fb::Error, passes the error to noteError and shows one message for a lost connection and another, with e.message(), for other errors, then returns false. In the constructor a false result means there is nothing to register. I cannot close a dialog that is still being constructed, so I queue a reject with QMetaObject::invokeMethod and return. I rely on that call being queued so it runs once the event loop is going.

confirma now depends on AplicaAtualizacoes returning whether the write went through. That helper is shared and probably now keeps pending changes for some errors, such as a lost connection, a row changed elsewhere or a value error, and drops them for others. Its return type and that policy still need checking. On success I clear started_ and accept. On failure the dialog stays open. If list_.hasPendingChanges(), I call list_.edit() so the same row is saved again. If the row was dropped, I call iniciaRegistro again to get a fresh row and a freshly read code. done() must then discard everything whenever started_ is set: cancel the edit, then cancelUpdates if anything is still pending. That covers a kept row as well as one being edited. I also set each box's accessible name to its field label.

Tests should check several cases. A failing max query should close the dialog without appending a row. A refused save that keeps changes should leave the dialog open with the same code and typed values. A dropped save should start a new row with a new code. Closing after any failed save should leave no pending changes. A successful OK should still accept.